The process check is slower and less accurate than it should be. Every scan opens and parses the full stat line of every process, even though nearly all of them are ruled out by name alone. It also misses programs whose long names the kernel cuts to 15 bytes when they run as scripts through an interpreter. It wrongly rejects a process whose executable has exactly the 15-byte name just because argv[0] is longer. Scans should cost as little per process as possible. Long names should resolve consistently for binaries, links and scripts, and absurdly long queries should be refused at once.

Today `scan()` walks the process root and calls `readEntry` for every numeric entry. That means an `openat` of `<pid>/stat`, a read, and `parseStat` to get the short name and start time. Only then does `matches` compare names. The state and start time matter only for the few processes whose name matches, so nearly all of that work is thrown away. For a 15-byte short name, `readLongNames` fetches both argv[0]'s base from cmdline and the exe link's base. `isTruncation` then rejects an exact 15-byte match if either of them extends it.

That rule has two faults. A program that names itself exactly what its executable is called, but was started with a longer argv[0], is rejected even though the kernel's name is the whole truth. For a script run as "python3 /path/long-script-name.py", argv[0] is the interpreter, so the long name is never found. I plan to replace the pair of bases with one resolved `fullName`, found in a fixed order. First, if the exe's base equals the short name, that is the name. Next comes an exe base that extends the short name. Then argv[0], for a program started through a longer link. Then the next two cmdline arguments, to cover the script path after one optional interpreter flag. Failing all of these, the short name itself stands. The plain case and the case that may be truncated then both compare against that single name. A small `extends` helper states what "the kernel would cut this to that" means.

For the scan itself I read only `<pid>/comm` and strip its trailing newline. That file holds just the name, so there are no parentheses to parse. To save the open as well, I keep each comm descriptor open between scans in a vector sorted by pid, and the next scan finds it with `lower_bound` and `pread`s it. A read that fails or returns nothing means the process is gone and the pid may now belong to another one, so I close it and reopen by path. Descriptors of pids no longer listed are closed at the end of the scan. The number kept open is capped at half the soft RLIMIT_NOFILE, or 1024 when that limit is unknown or infinite, so the rest of the program never runs out. If /proc cannot be opened, everything kept is closed. /proc lists pids in rising order, but I check that the vector is sorted and sort it if not, so the lookup never depends on that order.

The stat read moves into `readStat` and runs lazily, only after a name match, and it is cached per entry. Because comm and stat are read at different moments, a process may rename itself in between. So `readStat` takes the stat's name as the newer one, resets `fullNameRead` when it changes, and `isRunning` matches the name again after the stat read. `stillRuns` uses the same path. It resets the rechecked entry, reads stat, compares the start time and then matches the name.

Smaller points. `sameAs` takes a precomputed `shortNameIsAscii` so the ASCII test happens once per entry, not once per question. `isRunning` refuses a name longer than `kLongestName` before doing any work. The destructor must close the kept descriptors, and the class needs the new members, which probably live in the header and still need adding there.

Tests should pin down several cases. A script whose long name is found by its full name and rejected by a 15-byte prefix that it extends. A binary that sets its own name with prctl to its exe's exact 15-byte name, found despite a longer argv[0]. A rename between scans that is honoured. An ended process that is never reported. Repeated scans that still agree when descriptors are reused.